Saving an XML document can leak the reader's parse fault out of the writer when the serialized text contains a carriage return and the re-scan of that written output fails. A failure like that is a bug in the writer, not bad input, and it should be reported as one.

When the serialized bytes contain a '\r', withCarriageReturnsAsReferences runs the reader's Scanner over our own output to find the text spans whose CRs must become character references. If that scan throws a Fault, the Fault propagates unchanged. A caller of xmlBytes or saveXMLDocument then gets the same fault type a malformed input file would raise. That is misleading, because the only way to get here is that the document model wrote something it would not read back. It probably also does not fit the documented contract that saving throws std::runtime_error for file problems.

I will catch the Fault around the scan and rethrow it as std::logic_error, which marks an internal inconsistency rather than an environmental failure. The message keeps f.why after a "Written XML is not well-formed: " prefix, so the cause is not lost. This needs <stdexcept>. The CR-free path returns early and is unchanged. I still need to check whether any caller catches Fault or std::runtime_error around saving and relies on that, since a logic_error will now pass through those handlers.

A test, if the function is reachable, should feed it ill-formed bytes that contain a CR. It should expect std::logic_error with that prefix. The same bytes without a CR should come back untouched.